A check of the store takes a shared record lock on the first byte of the store's lock file, and other processes wait past their bound while that sign is held. That sign can outlive the check. A child forked during a check holds a copy of the open file description, and the lock stays while the child lives. Other processes then keep waiting for a check that is over. A process's own checks also count against its own waits. The sign should end when the process's last check on that file ends, whether or not children were forked. Only checks in other processes should lengthen a step's waits. Threads of one process should be able to run checks on the same store at once.

Today each CheckUnderWay owns its own Fd, opened on "<path>.lock", and holds a shared F_OFD_SETLK on the first byte. It relies on closing the descriptor to drop the lock. An OFD lock belongs to the open file description, though, and a forked child shares that description. Closing the parent's descriptor leaves the lock held until the child also closes its copy or exits. checkUnderWay asks whether any holder, this process included, has the sign, so a process's own check lengthens its own waits.

The fix is to stop tying the lock to one object's descriptor. I'll keep a process-wide table keyed by the lock file's (dev_t, ino_t). Each entry holds one shared description, its lock, and a count of live checks. The last destructor sends an explicit F_UNLCK, which removes the lock from the description for every copy, including a child's. Each CheckUnderWay stores the key_ and an owner_ pid. A child that inherits the table but not the checks must not unlock or count as a holder, and owner_ stays 0 when no sign was taken. The table needs a mutex, because several threads may each hold their own check. checkUnderWay should then ignore this process's own sign. It can probe through a separate description, or simply check whether the table shows a live entry for the key and discount it. I need to work out how to tell our lock apart from another process's shared lock on the same byte. The destructor is new, and <utility> is needed for std::pair.

Tests should pin down two cases. In the first, a child forked mid-check leaves no sign once the parent's check ends, probed with F_OFD_GETLK. In the second, two concurrent checks in one process stay invisible to that process but visible to another process until the last one ends, and another process's check is still seen while one of our own is held.